The frame-cost check overstates how much memory a model needs once pushes carry many frames. Every layer is charged as if it held every frame of the busiest push at once. Frames actually pass depth first: a layer that is handed frames one at a time holds only one of them, while a queue or a layer that passes a whole tensor on holds more. As a result, upsampling models that would fit are refused. The estimate should count only the frames each layer really holds at once, so the load limits reflect true memory use.

Right now `ModelCost::addFrames` adds `perFrame.work` scaled by rate, adds the push work as `perFrame.work` times the burst, and adds memory as `perFrame.memory` times the burst. `followFrames` calls it twice per layer: once with the incoming timing's burst for the per-frame-in cost, and once with the outgoing burst for the per-frame-out cost. So the memory charge assumes each layer keeps the whole burst alive together. An upsampler by 127 makes pushes of 127 frames. Under that assumption, every ReLU or 1x1 convolution after it is billed 127 blocks, although it only ever holds the one frame passing through it. That is why the boundary case in `RefusesFilesPastTheFrameBounds` sits at 96 frames of 2^19 values loading and 127 refusing.

The real amount depends on how a layer handles frames. A queue, such as each input of a joining layer, can hold the whole push. A layer that passes its tensor on whole, like an element-wise layer fed a tensor of F frames, holds those F. A layer that hands frames on one at a time holds one, and so does every layer after it that is not a queue. The layers after it see single frames even though the push is still large. So the timing needs a second count beside `burst`: how many frames arrive together in one tensor. At the input it equals the burst, because a push is one tensor of its frames. After a layer that passes tensors whole, it stays `min(in.together, out.burst)`. After anything else it drops to 1. At a join it takes the max over the inputs, like `burst` already does in `timingIn`. `kNoFrames` has to set it to 0 as well.

From that count I can say how many frames a layer keeps alive per frame in. For a queued step it is the burst. For a whole step it is `together`. Otherwise it is 1. `addFrames` then gains an alive count and multiplies memory by `min(alive, burst)`. The min guards against `together` ever exceeding the burst. Work and push work keep using the rate and the full burst, since every frame is still computed. The per-frame-out cost uses the outgoing `together`.

One simpler option is to charge a single frame everywhere. That undercounts both the joins' queues and element-wise chains running over a multi-frame input tensor. The other option is to special-case layer types in the cost code, but that would duplicate knowledge the step's handling already carries. Threading one count through the timing is the most direct fix. I still need to check that each layer reports its handling correctly, and that every caller of `addFrames` passes the new argument.

Edge cases: layers with no frames stay at zero. A sum joining the upsampler's output with a ReLU of it still pays for a copy of every frame of the push in each queue, plus the frames held ahead from push to push. The output layer keeps all F frames and copies them into one tensor, so it must still be charged F.

For tests, I'll move the frame-bound boundary. With one-frame layers after the upsampler, 127 frames of 20 × 2^15 values should load and 21 × 2^15 should not. I'll pin the exact extra memory for a ReLU, a 1x1 convolution and a ReLU-plus-sum appended after a 127× upsampler, measured against the bare model. I'll also drive `followFrames` directly with 1, 8 and 100 frames through ReLU, ReLU, 1x1 convolution, ReLU. There the first two ReLUs hold all frames, the convolution and the ReLU after it hold one, and the output holds all of them again.